Firmware downloads to a drive behind a USB 2 bridge need to work. There the kernel queue accepts at most 120 KiB per request, while the drive advertises 256 KiB segments and the library's default is 128 KiB. firmstep has to send segments the kernel will carry so the whole image arrives and the new revision is saved. This also needs an end-to-end test with such a disk.

The kernel test bed can only build disks that take requests of any size. That means no end-to-end test covers a queue tighter than the transfer length firmstep would pick. On a USB 2 bridge the queue's max_hw_sectors_kb can be 120. The drive's max_download_blocks=512 suggests 256 KiB segments and the library uses 128 KiB. Either size would be refused by the kernel, and the download would fail partway through.

I will give KernelBed::addDisk a trailing maxHwSectorsKb argument that defaults to 0, so the existing callers stay as they are. Any nonzero value makes the bed's kernel refuse requests larger than that many KiB. The new test builds an ata disk, KUSB001, with a 120 KiB limit and a 300 KiB image. A 120 KiB segment size means two full segments and then a short tail, so the test also checks the partial last segment. The test pins three things: exit status 0, the exact "I/O transfer length = 122880" line following the device line, and a saved revision of VT02. Like the other kernel tests, it skips when KernelBedUnavailable reports a reason. The way firmstep reads the queue limit and clamps its segment size against it probably still needs a look. This test fails unless the smallest of the three limits wins.